While the game is paused, the held frame is copied back into the buffer on every presented frame, even when no overlay drew and no swap happened since the last copy. That repeats work for nothing. The copy should happen only when something has actually been put over the picture.

Today HoldWhilePaused calls RestorePicture on every loop pass while redraw holds, and once more after the pause ends, whatever happened in between. The picture only needs putting back when something has disturbed the buffer. That happens when host.overlay drew into it, or when swap() ran, since the buffer's contents after a swap probably cannot be trusted (perhaps under WebGL). When the overlay draws nothing and swapNext is false, nothing touches the buffer, and the copy is wasted.

I'll track a covered flag. It starts false because HoldPicture has just taken the picture and the buffer still holds it. I pass the flag to RestorePicture, clear it after the restore, and set it to drew || swapNext after the overlay step. RestorePicture's return value still has to report a resized window when no copy is needed, so redraw can drop out. Its body needs checking to make sure the skipped copy keeps that check.

The final call after the loop takes the same flag, so the frame is restored before the swap that follows the pause only if the last pass covered it. That includes a break out of the loop straight after a swap. Tests should count restores across an idle pause against a pause where the overlay draws. They should also check that the frame shown after resuming is the held picture, and that a resize during the pause still stops the redraws.